The full-window views each hand-write a command override just to grey out the layout, open, options and tree commands, and the construction-info view also greys out print. The aim is to declare which commands are off once, in the constructor, so the views stop repeating the same switch logic. Users should see no change in which commands are enabled.

Right now CConstInfoView inherits CommandTarget and overrides updateCommand. That override returns false for any id that isOffInFullWindowViews rejects, unless the id is CommandId::FilePrint. For the others it sets state.enabled to false and returns true. Its executeCommand always returns false. CImageView carries a similar hand-written override. Since the views are moving to a CommandHandlers base where commands are registered rather than routed through overrides, I turn the function isOffInFullWindowViews into a constexpr array, offInFullWindowViews. Each view then calls disable() on every entry from its constructor, and CConstInfoView also disables FilePrint.

Both overrides go away, and the header swaps its include and base class. The edge I care about is that any id not in the array must still go unhandled, so it falls through to the next target in the route. Print also has to stay disabled here. A test should build the view, query FilePrint, FileOpen, ToggleTree and an unrelated command, and check that the first three report disabled and the last is left unhandled.